When a run fetches page after page through the same request object, every request rebuilds its header list and hands libcurl all the persistent settings (time-outs, proxy, client certificate, options) again, even when nothing has changed since the previous request. Decoding a fetched page as text should also not cost a copy of its bytes. The per-request overhead should drop for such runs without changing behaviour. Proxy changes must still take effect on the next request, and credentials given for one request must not carry over to the next.

Today `configure()` does the same work before every transfer. It builds a fresh `Slist` from `headers_`, adds empty entries for Accept, Content-Type, Expect and Proxy-Connection when the caller did not give them, and builds a new proxy-header list holding only "Proxy-Connection:". It then hands both lists to the easy handle, and it probably re-applies the kept settings as well.

Calling `curl_easy_reset` and rebuilding everything would be simpler, but it is the cost I want to avoid. Instead I track what the easy handle already holds:
- The constant parts move into `Create`: the proxy-header list and CURLAUTH_ANY for both server and proxy authentication.
- The kept settings get a `settingsChanged_` flag. It starts true, so the first request applies everything, and `SetTimeouts`, `SetProxy`, `SetClientCertificate` and `SetOption` raise it.
- `SetOption` should raise the flag only when an option was actually accepted, so the work moves into a private `setOption` and the public call ORs in its result.
- `SetAutoLogonPolicy` is never handed to libcurl, so it needs no flag.
- The header list is rebuilt only when `headers_` differs from `configuredHeaders_` or nothing has been configured yet.
- `credentialsConfigured_` records whether the handle still carries credentials. Because `Open` forgets them, the next request without credentials must clear them rather than skip the step.

Tests should cover both parts of the contract. A 401 challenge answered with credentials must succeed, and the following request must go out with no Authorization header. Each `SetProxy` must change the route on the very next fetch: default picks up the environment proxy, direct bypasses it, and a named proxy honours its bypass list.

For text results, the decoder now wants its own string. The body is lent to it and taken back by swapping, through a new `SwapResponseBody`. That call does nothing before a reply, so the decoder then sees an empty string, which matches what `ResponseBody` returns. The benchmark should pin client and server threads to one CPU, so that the difference being measured is not swamped by where the threads happen to meet.